When a write or read fails because of an operating-system error, such as a full disk, the fatal report does not state the error the way the system words it. The report should name the operation followed by the system's own error text, so users can see what went wrong.

The fatal path, io_fatal, takes an error number and the name of the operation, then prints the apparent state and the last activity before aborting. It probably only gives readable text for its own internal codes, so an errno value such as ENOSPC is shown as something a user cannot interpret. I want any number outside the internal range to go through strerror and print as "operation: text". Keeping one message table for everything is the obvious alternative, but copying system wording into it would drift from the C library and could never cover unknown numbers like 1234. Those should still print whatever strerror returns.

The unit test needs <cstring> for strerror and should compare the whole report exactly, ending with the internal-I/O tail. It should check that the abort still happens and that the tail lines stay the same. The end-to-end case writes to /dev/full through a symlink and is skipped when that device is missing.